When the types list or the properties list in the main form gets keyboard focus, for example by Tab, and nothing is selected, the first row is marked as current. That looks like a selection, but the commands do not treat it as one. A list without a selection should show no marked row on focus. Arrow keys should still move into the rows and select them as before.

Today SetUpLists installs the form's event filter only on each view's viewport. eventFilter swallows tooltips there and handles presses on empty space. Nothing reacts when the view itself gains focus. The item view, probably in its own focus handling, makes the first row current when nothing is current. That current-row highlight is what misleads the user. The fix is to install the filter on the view as well and react to FocusIn for ListTypes and ListProps. Clearing the current index directly in the filter would run before the view's own handler sets it again. So I queue the clearing with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after focus handling ends. Inside the queued call I check hasSelection, so a real selection and its current row stay untouched.

I don't return true from the filter, so focus still reaches the view normally. A test should focus Types by tab after Props, process events, and then expect no valid current index. A Down key should then still select row 0 and fill Props with that type's records.